When a save cannot write one of the new files it is making, the error the user gets names the wrong file. They see a /proc/self/fd path or the new file's temporary working name, not the file they asked to save. For the spreadsheet writer they see only the library's own error text. The message should name the user's own file and give the system's reason. The files already on disk must stay exactly as they were. A message that points at a hidden temporary or a /proc entry tells the user nothing they can act on.

The test helper `RunChild` runs the save child under `strace` when asked to inject a failure, and it always sends stdout and stderr to /dev/null. All a test can check is the exit code and the files left behind. The other tests in this suite are stopped at renames and only check what is left on disk. Nothing checks what the save says when it fails. The child process also returns 1 from a bare catch-all, so whatever message the exception carried is lost.

A save writes its new files under working names. It appears to open them again through their /proc/self/fd names. A failure on that reopen is the first error the writer of that file meets. The path in that error is then the /proc name, or the working name with its marker, probably ".qm". For the xlsx writer, `TExcelWorksheet::SaveAs` turns `LXW_ERROR_CREATING_XLSX_FILE` into an `EOleException` that carries `lxw_strerror` text and no file name at all. The fix on that side is to route that error through `CannotSave(fileName, code ? code : EIO)`. That names the target and falls back to EIO when no errno was captured. The other library errors keep their current throw. The child then prints `e.what()` for any `std::exception` and exits 1, so the message can be read from outside.

On the test side, I give `RunChild` an optional `std::string* message`. When it is set, stdout goes to a "said" file in the run's `-tmp` directory and stderr is dropped. I read that file and delete it after the run. Callers that do not pass a message keep sending both streams to /dev/null. I could have parsed stderr or put a special exit code on each failure, but the child already writes nothing else to stdout, so capturing stdout is the plainest contract.

I do not want to hardcode which openat calls hit /proc. Instead, `Reopens` runs one clean save of generation 3 under `strace -e trace=openat` and numbers every openat line. It collects the indices of the calls whose path starts with "/proc/self/fd/". One caveat is that this counting run does not pass `-f`, while the injecting run does. Whether the `when=` numbering lines up depends on where those opens happen, which probably means the main process, and I should confirm that. The counting run must also exit 0, or the list is meaningless, so I assert that. If a kind never reopens anything, the loop does nothing and the test passes without checking anything. That is acceptable, but worth knowing.

For each reopen index, `AFailingWriterNamesTheUsersFile` starts from a fresh held set and injects EIO at exactly that openat. It expects exit 1. The message must contain neither "/proc/" nor ".qm", and it must contain the directory of the user's file. Every file of the kind must still hold its older contents, and `OnlyTheSet` must find no stray working files.